The output stream tests each build their own scratch directory under the system temp folder, named by process id, and read and write files by hand. The same boilerplate is copied into several other test files. More importantly, some stream behaviour is not tested. Nothing checks that a failed or short write leaves the stream failed without sending any bytes again. Nothing checks that Close reports a failed final replacement of the target file, or which open call each platform family uses for wide paths. Nothing checks that a memory buffer filled exactly to capacity does not grow.

Today the Stream fixture's SetUp resets the platform and creates a directory under the temp path named with "stream-test-" and getpid. It then builds path_ inside that directory. TearDown checks that no file handles are open and removes the directory. Contents reads the file with an ifstream, and one test seeds an existing file with an ofstream. The capture, save and platform tests repeat nearly the same code with a different prefix. I want one test-support helper for all of them: a directory object that cleans up after itself, plus byte read and write helpers. Each fixture then keeps only what is specific to it.

As a member, the directory can be constructed and destroyed along with the fixture. I declare it before path_ so that path_ can be computed from it in its default member initializer. It also outlives TearDown, so the open-handle check still runs while the files exist. Building paths through the helper with a relative string such as "no-such-directory/out.bin" keeps the OpenFailures case readable. The platform test file is also losing its file tests and its temp directory, so those file behaviours probably get tested somewhere else; I still need to check where.

The real gap is the failure path. After a WriteFile that fails or writes only part of a piece, the file holds an unknown part of that piece. If the stream retries, some bytes could reach the file twice. So I want a test that stages 10 bytes and arms the fault on the first write. A kStagingBytes write then forces the staged piece out. From that point the stream must report E_FAIL from Write, Flush and Close, with kind equal to StreamKind::Failed. There must be exactly one WriteFile call, and no file may exist at path_. I loop over Call::WriteFile and Call::WriteFilePartly, resetting the platform on each pass so call counts and faults start clean. I count the partial fault under Call::WriteFile, which I need to confirm is how the counter is kept.

Close is where the new file replaces the old one, so a failure there has to surface too. I seed the target with "previous" and check that a never-opened stream closes quietly with S_OK. Then I open, write, and swap the target for a non-empty directory so the replacement cannot succeed. Close must return E_FAIL, the directory must survive, and the listing must hold only "out.bin", meaning no temporary file is left. This relies on Close returning an HRESULT that reflects the replacement, and the stream code needs a look to be sure it does. The capture test gets a matching check through Draw, using a FileReplacement fault.

The wide-path test currently only checks that the open and the write succeed and the file exists on both platform families. I make it say which call each family uses. VER_PLATFORM_WIN32_NT should make one CreateFileWide call and no narrow one. VER_PLATFORM_WIN32_WINDOWS should do the reverse, because it converts the path. Each case resets the platform before setting the family, so its counts stand alone. I use SCOPED_TRACE in place of streaming the family onto each assertion, and Close's result is now checked as well.

Last is the memory-growth boundary. After 1000 bytes the buffer is 1024. I add a write of exactly 24 bytes, which fills the buffer and must leave it at 1024. Only the next 76 bytes should double it to 2048. The following 3900 bytes should still give exactly 5000, while the 24-byte write is what catches a growth rule that triggers one byte too early.